The two callbacks that report into a parent, the range-mapping one (SubProgressCallback) and the per-worker one (ThreadProgressCallback), each repeat the same parent-forwarding code. They have identical abort handling, forwarding of abort texts, and "finished means 1 in my own scale", and each keeps its own reference to the parent. SubProgressCallback also repeats most of its absolute and incremental reporting paths. Any fix to the shared behaviour has to be made twice and the copies can drift apart. I want that behaviour defined and documented once, with what callers see left exactly as it is.

Today SubProgressCallback and ThreadProgressCallback each derive straight from ProgressCallback and each hold a `const ProgressCallback& m_parent`. Each overrides report_aborted (forward the text), report_finished (call its own report_progress(1.0)), abort_requested (ask the parent) and request_abort (raise it on the parent), and the two sets of bodies are the same. The header documents this twice too, once in full on SubProgressCallback and once on ThreadProgressCallback as "Aborts are the parent's, as above".

I'll pull these four overrides and the parent reference into an intermediate base with a protected constructor, since it only makes sense as a base. Both classes then derive from it and keep only their reporting logic. report_finished can live in the base because report_progress is virtual, so it still reaches each subclass's own mapping. For a SubProgressCallback that means reporting `to` to the parent without finishing the parent's job, the same as now. I'm keeping this as a class and not moving the parent into ProgressCallback itself, because top-level callbacks have no parent and shouldn't carry one. The comments move with the code: the shared part is described once on the base, and each subclass keeps what is its own, including that every report throws vw::Aborted once the parent is aborted.

SubProgressCallback also has two near-copies. report_progress calls abort_if_requested, takes m_report_mutex, stores through ProgressCallback::report_progress (probably setting m_progress under m_mutex), then forwards. report_incremental_progress does the same, except that it adds to m_progress under m_mutex directly. I'll give both a single private report(value, incremental) that sets m_progress to either the value or the old value plus it, under m_mutex, and forwards from + (to - from) * progress while still holding m_report_mutex. That keeps parent reports in the order their values were set. The one difference is that the absolute path now writes m_progress itself and no longer goes through the base report_progress. So I should check that nothing else that base method does is lost, probably nothing.

Tests should confirm nothing visible changes. Absolute and incremental reports should map onto [from, to]. report_finished should report `to` and leave the parent unfinished. Reports after the parent aborts should throw vw::Aborted. request_abort and abort_requested should act on the parent, and report_aborted text should reach it. For ThreadProgressCallback, n workers at share 1/n should bring the parent to 1. Concurrent SubProgressCallback reporters should never move the parent backwards.